The wavetable oscillator computes its carrier sine, its modulator waves and the two-octave pitch-mod factor with the project's own sine and 2^x approximations. We want these computed with the standard library functions instead, as the other oscillators are. Then the oscillator's output no longer depends on approximation error and stays directly comparable with plain std::sin and std::exp2 references.

Right now modulatorWave builds its sine and its squashed-sine shapes from fast::sin2Pi(p). The inner loop of WavetableOscillator::process scales carrierHz by fast::exp2(2.0f * mod) when settings.pitchMod is on, and takes the carrier sample s from fast::sin2Pi(phase). I am moving the other oscillators and the pitch follower to std::sin(twoPiF * x) and std::exp2, so this file should use the same functions. Otherwise its pitch and waveform would carry a different small error from the rest of the module. I am not keeping a fast path behind a switch, because the point is one exact, library-defined result everywhere.

The phases fed in are wrapped to one cycle, so twoPiF * p stays within about one turn and std::sin needs no extra range reduction. The triangle branch does not change. The square-like branch still passes its sine through fast::tanh, so the FastMath include stays in this file, unlike in the files that drop it. Hard sync, soft sync and the clamp on u + fmHz do not change. A test should pin the plain sine modulator and the carrier output to std::sin of the phase. It should also check that full-depth pitch mod gives exactly std::exp2(±2) times the carrier before clamping.